When output goes to standard output ("-") and that stream is redirected to the very file being converted, for example appended to it, the tool writes into the file while it is still reading it and tears its text. It should refuse this the way it refuses an output file it cannot create. Other platform builds must accept the same call.

Today the standard-stream constructor of SafeFileWriter only takes over the handle and never asks what it points at. On POSIX, `CliApp::convert` passes standard output straight through, and so does the path in `open` that reuses a descriptor by name or standard output. A redirection onto the input file then writes into the text being read. I want the caller to be able to pass the reading file's identity. When the handle is a regular file whose dev and inode match it, I fail through `failCreate` with a message. Non-regular handles such as terminals and pipes are left alone, as is a failed `fstat`. The same check goes into both places where `open` returns with a borrowed handle.

This file is the other platform's implementation. There the input is held open with reading shared only, so a stream redirected to it could not have been opened for writing. Its check therefore stays an empty body with a comment explaining why. The constructor still has to take the new parameter and call the check, so the signatures stay the same on every platform. A POSIX test should redirect stdout with append onto the input, expect the create failure, and confirm that a terminal or pipe passes.